The VM-options fuzz target is slow on inputs that include themselves: each one keeps re-reading its own text until the include-depth and file-count bounds are reached, and short lines turn every read into hundreds of options. The target should hit both bounds after only a few reads, so each input runs fast and covers more.

Right now the fuzz target lowers only the file count, setting includedFileLimit to kMaxIncludeDepth + 4 so that the depth bound can still be reached. The depth check in include compares depth against the constant kMaxIncludeDepth, so the target has no way to lower it, and the file limit has to stay above it. An input that includes itself is therefore parsed many times, each time producing many options. The fix is to make the depth bound a per-sink setting like the file limit: a new includeDepthLimit on OptionSink that defaults to kMaxIncludeDepth, so the launcher's behaviour stays the same.

The include check and its log message then read sink.includeDepthLimit in place of the constant. In the fuzz target I set the depth limit to 3 and the file limit to 5. Because 5 is above 3, a chain of nested includes still reaches the depth error, and sibling includes still reach the file-count error, so both error paths stay covered. A test should check that the depth error fires at the sink's configured depth, not the constant, and that the launcher's default is unchanged.